The record summary is unclear on two points. It does not say which device inputs reach the recorded channels, and on some models only the first input does. It also omits input clipping. Its capture latency is measured as a delivery time, not as the input's start within the recording. Users need all three stated clearly.

Today the record job builds a list of arrivals, each one the recording's length paired with the simulated clock time of that request. The report's latencyMs first holds where the sound starts in the recording, found by correlation. The job then swaps that value for the time from the device sending the first frame to the request carrying it arriving. That number depends on how many requests are in flight, and the other latency it reports, for play, is a position in the device's output. I want both to mean the same kind of thing. So record's latency becomes the start's position in the recording, counted from its first frame. I document that meaning on the field and in the printed line, and I drop the arrival bookkeeping.

In the engine report I add a mapping from each recorded channel (L, R) to its device input, plus the device's input count. Inputs named in no entry do not reach the recording. The summary can then print an "inputs" line only for record, and only when there is something to say. On the job report I add a count of input frames beyond full scale and the input's peak. The peak defaults to negative infinity so that a silent or missing input reads as nothing rather than as 0 dBFS, and this needs limits. Tests should check two things. First, on every model a distinct sine per input shows up only in the channel the report names. Second, the latency matches the first non-zero recorded frame to within one frame.